The unitary synthesis in the optimizer builds a full heap-allocated gate operation for every gate it writes, even though most of these syntheses are only measured, checked against the basis or compared, and thrown away. That allocation is wasted work in a hot path. Candidate syntheses should stay cheap until one is actually chosen. The gates produced and the public results must not change.

Right now single_qubit_unitary_to_basis for a fixed Mat2 returns an OperationList. Every rotation, phase gate or fixed pulse goes through create_gate or make_shared with small vectors of targets and params. The two-qubit helpers, append_single_qubit_synthesis, append_gate and append_cx_equivalent, then move those lists into the caller's list. The optimizer usually only counts gates and checks their names against the basis with all_in_basis, so nearly all of those objects die unused. I could pool or reuse the operations, but the note in append_cx_equivalent says later passes may rewrite gates in place, so shared objects are risky. Instead I'll describe each gate by value: its name, up to two targets, up to three params, and a count of each. A single to_operations step turns the records into real operations through create_gate only when a result is kept.

The header gets the record type, the vector alias, to_operations, and an overload of single_qubit_unitary_to_basis that appends to a record vector. The existing OperationList overloads stay, probably as wrappers. emit_rotations and push_z_unless_zero write records. all_in_basis becomes a template that reads names from either form, and synthesize_block converts at the end. Records hold raw const char* names, so every name must be a literal or otherwise long-lived. Tests should check that each basis yields the same gate names, targets and params as before, including the dropped-zero and half-turn folding cases, and two-target order for cx/cz.